If a client drops its pull-to-refresh control (top or bottom) from inside the "triggered" callback, the release handling keeps running on an object that no longer exists. Releasing past the threshold should tell the client once and stay well-behaved, even if the client discards the control right then.

In BottomPullToRefreshManager::tableViewReleased, once the drag passes the threshold, the manager records finishedReloads_ and then calls bottomPullToRefreshTriggered on the client. After that call it still reads its own state to decide whether to enter loading. The client owns the manager, probably through a shared pointer like list->bottom. If the client resets that pointer inside the callback, the manager is destroyed during the call, and those later reads touch freed memory. The top manager likely has the same shape and needs the same check and fix.

I'll take a strong reference from weak_from_this() just before telling the client. That keeps the manager alive until tableViewReleased returns. It is narrower than asking every client never to drop the control from the callback, and it leaves the existing finished-while-told logic as it is. It depends on the manager being shared-owned and enabling shared-from-this. If it isn't shared-owned, lock() returns null, gives no protection, and still needs a look.

The tests should have the trigger callback reset the owning pointer, then release past the threshold. They should expect exactly one trigger, an empty owner afterwards, and no crash when the host advances a tick. For the bottom control the test first relocates the view so the release lands past the threshold.